When the operation-type code field is left, the type lookup may still hold every operation type from an earlier search instead of the type now on the posting. The screen should always reflect the current type, so that what it enables or shows matches the posting.

In dbeCdTipoOperExit the screen gates buttons like btpFornecedor from the current type code (held in kind). It then sets the menu items mnuConheTransp and mnuGeraSaida from cdsRomaneioNF and the destination page. The type lookup, qryTipoOperac, is the other source. A search for an operation type probably reopens it with parameters that list every type, and nothing puts it back afterwards. Its current row can then be any type, not the one just entered, and anything later read from it reflects the wrong type. So on exit I check whether qryTipoOperac's CDTIPOOPER differs from kind, and reopen it for the current type only if it does.

Reopening every time would also work, but it costs a query on each exit when the lookup is usually already right. I need to confirm that ReopenTipoOperac exists or write it. It has to set the parameters for a single type the way the normal path does. A test should run a type search that lists all types, then leave the field with a specific code. It should assert that the lookup's CDTIPOOPER equals that code.